Every portal client in our code repeats the same boilerplate. Each one checks that the bus is connected, reads the interface version and compares it to a minimum. Each one also builds a Request object, wires its finished signal, deletes it afterwards and hand-assembles the method call. The global-shortcuts binder is one of them. This copying is easy to get wrong in small ways, such as a forgotten deleteLater or a differently posted "missing" result. I want the version gate and the one-shot portal request handled once in shared code. Then the shortcuts binder can just say which interface, method and arguments it needs and what to do with the outcome.

Today PortalGlobalShortcuts::bind checks m_bus.isConnected() itself. If the bus is down, it posts finishBinding(PickOutcome::Missing) through a queued invokeMethod. Otherwise it wraps fetchVersion() in a QDBusPendingCallWatcher and unpacks a QDBusPendingReply<QDBusVariant>. An error goes through outcomeOfError, a version below 1 gives TooOld, and anything else calls createSession. Both createSession and bindShortcut then do the same dance: new PortalRequest, store it in m_request, connect finished to a lambda that deleteLater()s the request and reacts, build a QDBusMessage for kService/kDesktopPath/kGlobalShortcuts, stream the arguments, and call send. None of this is specific to global shortcuts. Any other portal wrapper probably copies it, and that duplication is the real problem.

In the shared portal helpers I'm replacing fetchVersion with requireVersion(bus, interface, minimum, context, done). It takes over the disconnected-bus case, posting Missing queued on context so the callback never fires synchronously inside bind. It also owns the watcher, parented to context, and reduces the reply to a single PickOutcome: outcomeOfError on error, TooOld below minimum, Success otherwise. I considered keeping fetchVersion and adding a small helper next to it. But returning a raw pending call forces every caller to repeat the unpacking, so the callback form is the better cut. Because the watcher lives under context and the connection uses context, the lambda cannot run after the owning object is destroyed.

For requests, I'm adding a static PortalRequest::send(bus, timeout, context, interface, method, arguments, done). It creates the request as a child of context, connects finished to a lambda that deleteLater()s it and forwards to done, and builds the call with setArguments from a QVariantList. It returns the pointer so callers can still keep it in m_request. The instance send(QDBusMessage) becomes private, since the static entry point is now the only way in. The header documentation should say that done fires once and that context may delete the request early to drop it unanswered. The existing destructor closes unanswered requests, so that keeps working.

The shortcuts file then shrinks. bind calls requireVersion with minimum 1 and either creates the session or finishes with the outcome. The session_handle parsing stays as is, including the fallback that accepts either a string or a QDBusObjectPath. The BindShortcuts arguments go in as a list: the session object path, the shortcuts list, the parent window, and an empty options map. PortalRequest still adds handle_token to the last a{sv}, so that trailing empty map must stay last. CreateSession's only argument is its options map, so the same rule holds there. The QDBusPendingCallWatcher, QDBusPendingReply and QDBusVariant includes leave this file. QDBusVariant moves into the helpers' source, and the header needs <functional>.

I need to watch the arguments moving from QDBusMessage streaming to a QVariantList with setArguments. Custom types like the shortcuts list still go in via QVariant::fromValue, so their registered D-Bus signature should carry over. The parent window is a QString, which becomes a plain string variant as before. Whether any other caller still uses fetchVersion or the public send needs a look. Those callers would have to move to the new functions too.

Tests should pin several things. A disconnected bus yields Missing asynchronously, not inside bind. A version of 0 yields TooOld and 1 proceeds. A D-Bus error on the version read maps through outcomeOfError. The BindShortcuts call carries the handle_token in its last argument. The request object is deleted after the response, and done is called exactly once. Destroying the binder mid-request closes the request without invoking the callback.